The motor test dialog's tests refer to the dialog class through a one-letter alias, `D`, so every control reference reads as `D::kDrive`, `D::kSpeedEdit` and so on. Other dialog tests use the same letter for a different class. When you read one of these files on its own, you can't tell which dialog `D` means, and code copied between test files can silently point at the wrong dialog. The alias should name the class it stands for. The tests should check exactly what they check today and change nothing else. This is a readability cleanup with no change in behaviour.

The motor test dialog tests open with `using D = CMotorTestDlg;` inside the anonymous namespace. Every control id after that is written through the alias: `D::kDirection`, `D::kDriveState`, `D::kMotor`, `D::kSpeedEdit`, `D::kLower`, `D::kDrive`, `D::kStop` and `D::kApply`. The encoder setup tests use the same pattern, with their own `D` meaning `CEncSetupDlg`. So the one letter means a different dialog in each file. A reader looking at `D::kMotor` has to scroll up to see which class it belongs to. Both dialogs have a `kMotor` control, so a line copied from one file to the other would still compile and quietly target the other dialog's id.

I'll rename the alias in this file to `MotorDlg`, and in the encoder file to `EncDlg`. That keeps each reference short but makes it say which dialog it belongs to. I considered dropping the alias and writing `CMotorTestDlg::kDirection` everywhere. That works, but it makes the many `EXPECT_EQ(Text(dialog, ...), ...)` lines longer for no gain. A descriptive alias is the middle ground.

The rename is purely lexical. No test should change what it does, and the expected strings, timer interval, tick counts and the motion vectors such as `{{2, 0}, {5, 0}}` and `{{5, 500}}` stay as they are. Every use of the old alias has to go, including the two inside the `ClosingTheWindowStopsADriveItLeftRunning` loop and the `Child<QPushButton>` lookup in the held-space test. If I miss one, the file stops compiling because `D` no longer exists, so the compiler will catch it.

One line gets longer than the others. In the refresh test, a range-for loop marks three labels with "x" so the test can see which readouts a tick rewrites. With the longer name it no longer fits on one line comfortably, so I'll put the `setText` body on its own line under the `for`. It stays a single statement with the same three controls.

The same cleanup is going into neighbouring test files in the same spirit. `ToBlock` in the header tests becomes `HeaderBlockOf`, and `kW` in the drift-image tests becomes `kStripWidth`. Those are separate files with their own renames. For this file, the only follow-up is checking that no other code in the project expects a `D` alias here. It sits in an anonymous namespace, so other files shouldn't be able to reach it.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. It has to compile, and every `MotorTestDlgTest` case has to pass with the same assertions: the 125 ms refresh that only rewrites changed readouts, refusal of drive and apply while recording, the close-box and key handling, opening from the view's status copy, stop-on-close, and the held-space case. If they all pass unchanged, the rename is complete.